The benchmark times reading a drawing file, its first paint and its redraws, but it does not say how long the view takes to build its display lists from a drawing once it has been read. That step happens between the read and the first paint, so a slowdown there cannot be told apart from a slow read or a slow paint. The benchmark should report this time for each file, with best and median over the runs, next to the read time. The peak memory figure for the read should then say that it also covers the lists.

Right now the `--read` child does a single thing. It times `sxf::ReadDrawing(path)` into a `TDrawing` by value, then prints one line on stdout: the seconds, the primitive count, the coordinate bytes and the broken flag. The parent runs this child `runs` times, parses the line with a four-field `sscanf`, and collects the read seconds and the peak memory. The view measurements come from a separate `--view` child, which works out first paint and redraw. So the time spent turning the drawing into the scene's display lists is folded into first paint, and nothing reports it alone.

I will measure it inside the read child, straight after the read. That child already holds the drawing, so building a `TDrawingScene` from it costs only one more timed step. A third child would have to read the whole file again just to get a drawing to build from. I could also time the lists in the view child, but that one already sets up the window and the canvas, and its numbers would come out mixed with that setup. Putting the lists step in the read child keeps each measurement in one place.

Two things follow. First, `TDrawingScene` takes the drawing as a shared pointer, so the read result has to go into `std::make_shared<sxf::TDrawing>(...)`, which needs `<memory>`. Every later use of `d` apart from building the scene then dereferences it, including the primitive count, `CoordinateBytes(*d)` and `Stop.Broken`. Second, the scene probably needs a Qt GUI application to exist, for fonts, paths and similar, so the child creates a `QGuiApplication`. To do that, `ReadOnce` now takes `argc` and `argv`, and `main` passes them through. The child may run with no display, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is not already set, so a user's own choice still wins. I construct the application before `t0` so its start-up is not counted in the read time.

The output contract changes with this. The child now prints five fields, read seconds first and then list seconds, followed by the counts and the flag. The parent's `sscanf` has to match that and check for 5 fields instead of 4. A child that prints fewer fields, or that reports itself broken, must still be treated as "not read whole". Each run adds its list time to a new `lists` vector alongside `reads`, and the report prints a lists line with best and median from `Summarise`. Because the lists are now built in the same process, the peak reported for that child now includes them. I will relabel that figure "peak with lists" so the number is not taken for the memory of the read alone.

One subtlety is that the read seconds stay comparable to before. Only the read sits between `t0` and the first `Clock::now()`, and the scene is built after that stamp. The MB/s figure and the ratio to `wc -l` therefore keep their meaning.

A test should check that the child prints exactly five fields for a good file. It should check that a broken drawing is still reported as not read whole. The child should also run with `QT_QPA_PLATFORM` unset and without a display. Finally, the list time should appear in the summary for every file and should be zero or more.